The drill's hint codes now use a monospace face so that the letter l no longer looks like the digit 1. The screenshot run has no picture that proves this. It should capture a drill whose hint code contains an l, such as 田 (llll), so the change can be checked by eye.

The screenshot program already steps through the explain page by clicking Panel13's caption into the focused widget, then shoots "explain-four-roots". Nothing it captures is sure to show a hint code with an l. Since the hint codes are getting DejaVu Sans Mono, where l, 1 and I are easy to tell apart, I want one picture that shows exactly that case.

I set the drill up through the UI with w.runEvent, checking RadioButton22 and then RadioButton[1]. Those are probably the drill mode and the hint-shown option, but I need to confirm that in the form. The drill order is not fixed to a known character, so I type the shown caption into the focused widget and advance until Panel13's caption contains 'l'. That loop is capped at 30 steps. If no l turns up within 30, the shot still gets taken, without one, and someone has to notice. The result is saved as "drill-hint-l". Looking at it should confirm that the l stays distinct from 1.